The rule for what counts as a decimal point (".", "," or the locale's own mark) is written out twice: once for number boxes' paste filtering and once for tone boxes' keys and paste. The two copies can drift apart. There should be one shared definition that both use.

Right now this file has a private helper, IsDecimalMarkOf, that takes a CharRule and treats '.', ',' or rule.also (when it is nonzero) as a mark. FilterPaste uses it to drop a number paste that leaves nothing but marks. The tone box code has its own IsTonePoint(c, decimal), which does the same check with a char16_t separator. The only difference is that IsTonePoint does not guard against a zero separator. So the two agree only by chance.

I'm replacing both with one public IsDecimalPoint(char32_t c, char32_t localeMark). It takes the mark itself, not a CharRule, because the tone code has only a bare decimal and no rule. It is declared in the header next to IsDecimalDigit, and its comment says 0 means there is no mark. The zero guard matters. Without it, a NUL character would count as a point whenever the mark is 0. IsTonePoint had that flaw, so tone callers pick up the guard now, and I should check that their decimal is never meant to be 0 in a way that changes behaviour. Tests should check that IsDecimalPoint accepts '.', ',' and a locale mark, and that with a mark of 0 it does not accept 0. They should also check that a paste of only marks still clears in both FilterPaste and ToneBoxPaste.